The operation-state fields and the logon search-path routine still have cryptic, shouted names: G_ISLKOD, G_ISLPATH, G_ISLVAR, G_KULLID and SETISLPATH. They say nothing about what they hold. Give them descriptive names so the logon and operation code reads plainly and is easier to maintain.

After the dialog's okButton accepts a user, it calls SETISLPATH. That routine builds programFolders().searchPath by joining, with semicolons, the startup PATH, the program folder, the operation folder (G_ISLPATH) and G_DATAPATH. The OperationState struct has comments explaining each field, but the names themselves are opaque. I am renaming the routine to setOperationPath and the field to operationPath. In the same sweep, G_ISLKOD becomes currentOperationCode, G_ISLVAR becomes otherOperationsExist and G_KULLID becomes currentUserId. The path order and the separators do not change.

This is a pure rename, so every reference has to move together. That covers the header declaration, currentFolder, currentRegisterPath, setCurrentOperation, the comments that name the old fields, and the login and operations-table tests. Related helpers such as ISISLETMEEXIST and ISLTMLRDBFSTRUCT get readable names too. G_DATAPATH and G_SYSDATAPATH keep their names for now. The existing test that checks the search path contains ";programFolder;operationPath;dataPath" still pins the behaviour once it uses the new names.